The settings-rights check (rights level below 1 shows "无设置权限！" and refuses) is copied by hand into the settings window, main window, stock path dialog, category and customer windows. Any future change to this rule has to be made in every copy. One shared check should govern them all.

Right now SettingsWindow::selectSettingsPage tests session().rightsLevel < 1, shows the "无设置权限！" info box and returns. MainWindow::openSettingsWindow and StockPathDialog::saveStockPath do the same inline. CategoryWindow and CustomerWindow each keep their own anonymous-namespace mayChange() doing the same thing. These are five copies of one policy. If the threshold changes, or the message, or someone adds logging, one copy will probably be missed. So I am moving the check into the admin layer as admin::settingsRightGranted(), declared in a new admin/rightshandlers.h. It returns false after showing the message. Callers just return early.

I keep the exact semantics: refused below level 1, the same message text, and the message appears before the early return, so each call site behaves as before. The two mayChange helpers go away. I still need to check whether the session or messagebox includes are used anywhere else in those files. A test should pin that level 0 is refused with the message and that level 1 is granted.